When a document is converted, picture registration and piece planning for the screens run one after the other, even though both only read the document and the second processor sits idle during that stretch. On larger documents this adds avoidable wall-clock time before any widgets are built. The planning should overlap with picture registration, the screens and pieces should come out exactly as before, and planning failures should still be reported.

ConvertDocument currently finds the first screen, calls RegisterPictures into context.pictures, then calls PlanPieces to fill screens and produce the PieceJob list. Neither step writes to the document, and as far as I can tell PlanPieces does not touch the picture registry, so they can run at the same time. I'll put the overlap into a small helper next to RegisterPictures: it starts a platform::Thread that runs PlanPieces into a local jobs vector while this thread registers pictures, joins, and returns the jobs. I keep the registry on the calling thread because it is owned by the context and may not be prepared for another thread writing to it; moving planning instead keeps all registry writes where they are now. I still need to confirm that PlanPieces and RegisterPictures share no mutable state, including caches inside XmlDocument.

Exceptions matter. Anything PlanPieces throws on the worker is caught into an exception_ptr and rethrown after the join, so ThrownFailure upstream still sees it. If constructing the thread throws std::system_error, I plan on the calling thread before registering pictures, which gives the old order reversed but the same result. Joining must be harmless on a default-constructed Thread; that needs checking. If RegisterPictures throws, the planner is still joinable when unwinding, so I should verify Thread's destructor joins rather than terminating. Tests should pin that jobs and screens match sequential planning, that a planning exception surfaces as the same failure, and that pictures are all registered.